Two places decode UTF-8 by hand: the Windows path-widening code (WidenInto) and the engine check that decides whether a name can be written as one list line (CanBeListLine). Each has its own lead-byte table, continuation check, overlong test and upper-bound test. They already differ on one point, surrogates, and any future fix to one can be missed in the other. I want one shared decoder that both use. Their behaviour must stay as it is today, including how malformed bytes, surrogates and line breaks are treated.

Today WidenInto walks the string byte by byte. ASCII is copied directly. A lead byte in C2–DF, E0–EF or F0–F4 sets the number of continuation bytes expected. The code then checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It rejects overlong three- and four-byte forms and anything above U+10FFFF. Any failure emits one U+FFFD and advances by one byte. A valid code point at or above U+10000 becomes a surrogate pair. Encoded surrogates pass straight through as lone units. CanBeListLine repeats the same logic, but it also rejects CR, LF and the D800–DFFF range.

My plan is to put the decoding in one place that is independent of the host platform. It takes the text and a position and returns the code point together with its byte length, where a length of zero means the input is malformed. The decoder has to accept encoded surrogates, because WidenInto deliberately keeps them as lone units. CanBeListLine therefore keeps its own surrogate check, alongside its CR/LF test on the decoded value. I am not folding either caller's policy into the decoder, because the two callers need different policies. WidenInto keeps its one-byte skip on error and its surrogate-pair split. Both callers then advance by the returned length. Any other hand-written decoders in the project still need a look.

Tests should pin down the following for both callers:
- truncated sequences at the end of the string;
- the lead bytes C0, C1 and F5 and above;
- overlong forms such as E0 80 80;
- F4 90 80 80, which lies above U+10FFFF;
- ED A0 80, which must widen to a single 0xD800 but fail CanBeListLine;
- four-byte characters, which must widen to a correct surrogate pair;
- embedded CR or LF;
- a run of invalid bytes, which must give one U+FFFD per byte.